The taskbar still ends up hidden behind other windows. After a window is dragged over the bar with the mouse and dropped, it can stay on top. Some windows come up over the bar without the cover watch noticing any change. The bar should reliably come back on top in both cases.

Today `TBarCoverWatch::Tick` compares the windows over the bar with `over_`. On any difference it sets `raisesLeft_` to `kRaisesPerChange`, which is 3, and it raises the bar while that count lasts and something lies over it. The first gap is a drag. Moves during the drag keep resetting the count, but the count can run out before the button comes up, and the window may be placed above the bar on release with no further change seen. The second gap is that nothing raises the bar when the list of windows stays the same, even though a window can still come up in ways the watch doesn't look at.

I'll stay with the polling the class already uses rather than adding mouse or window-event hooks. While a mouse button is held and something is over the bar, I reset the count. That way the raises carry on past the release. I'll also raise the count to 5. I'll add `looksSinceRaise_` so the bar is raised every `kLooksBetweenSteadyRaises` (10) looks while anything covers it, and any raise resets that counter. The class comment should say this: its wording is once a second. When nothing covers the bar, `Tick` returns early and `looksSinceRaise_` is left unchanged.

A test should pin down:
- one raise every tenth look while the covering set stays the same;
- five raises after a change;
- raises continuing while a button is held, then four more after release;
- no raises when the bar is clear.